Large spreadsheets that use the workbook's shared-string table take more memory and time to load than they should. Every cell that refers to a shared string gets its own copy of that text in the sheet's cell store, even when thousands of cells repeat a few strings. Reading a cell's value also searches the whole sheet each time. We want a sheet's text cells to refer to the workbook's shared strings rather than copy them, and single-cell reads to stay fast on large sheets. Reading back values, numbers and dates must give the same results as today.

Right now SheetCells::addText appends every text to texts_ and stores its position in the cell. The xlsx reader resolves an "s" cell to sharedStrings_[index] and passes that string to addText. So texts_ grows by one entry per shared-string cell, even though the reader already holds those strings in sharedStrings_ for the life of the workbook. Lookup in text() runs std::lower_bound over all of cells_ by the packed row/column key. That search covers the whole sheet, not just the row.

I plan to replace the isText flag with a small Kind enum: Number, Text and SharedText. A shared-text cell keeps the index in the same union slot and reads from a pointer to the workbook's list. The reader sets that pointer through a setter in startSheet. The pointer has to outlive the cells. Here that holds because the list and cells_ sit in the same base class, and forgetWorkbook clears both. clear() resets *this with a fresh object, so it has to carry the pointer across. Otherwise any clear that startSheet does not follow would leave cells that cannot be read. Copying the QStrings would be cheap because of implicit sharing, but each cell would still cost a list entry. The index costs nothing beyond the cell itself.

For lookup, finish() already leaves cells_ ordered and drops cells covered by merges. Once that pass is done, I build rowStarts_ with rowCount_ + 1 entries, where entry r is the first cell whose row is at least r. text() then searches only by column between rowStarts_[row] and rowStarts_[row + 1]. I chose this over a hash map because it adds one quint32 per row and keeps the cells contiguous. A new guard returns nothing if finish has not run and rowStarts_ is too short. Rows with no cells give an empty range. I should check that finish sorts by row first, because the offsets depend on it.

Tests should cover several things. Shared-string cells should return the right text, both from the start of the table and from its end. Plain text and number cells, including date shapes, should read the same as before. Empty rows, the last row and columns past a row's last cell should all behave. Switching sheets and reading again should still resolve shared strings. A damaged shared-string index should still be rejected before it reaches addSharedText.